The send window does more work than it needs to on every pass of the sender loop. Resend walks every slot even when no chunk is due yet, NextDeadline walks them all again, and finding a free slot always starts at slot 0. With large windows this costs CPU on each iteration for no gain. The window should skip that work when nothing is due or nothing is free, while resend timing and slot choice stay exactly as they are now. For benchmarks and diagnostics, the window should also expose a count of how many times a chunk already sent was sent again.

Today `Resend` looks at every slot on each call and re-sends any used slot whose `Deadline` has passed. `NextDeadline` then walks the slots again to find the smallest deadline, mapping a zero deadline to 1. `FreeSlot` scans from index 0 up to the window size. All three are linear in the slot count, and the sender loop probably calls them on every pass. Most passes find nothing due, so the scans are mostly wasted.

My plan is to keep two cached values. The first, `next_due_`, is a lower bound on the deadlines of the used slots. `Resend` returns early when `now` is before it. Otherwise it recomputes the minimum while it scans, since it already touches every slot. `NextDeadline` then becomes a read of that value: 0 when `used_` is 0, otherwise at least 1, as before. The bound only has to stay a lower bound, never exact. `OnAck` can leave it alone, and the worst result is one extra scan. `PlaceChunk` does have to drop it to 0, because the new slot has `SentAt` 0 and is probably due at once. If it did not, a freshly placed chunk could wait behind an old deadline.

The second value, `free_hint_`, is an index with no free slot below it inside the window. `PlaceChunk` moves it past the slot it just filled. `OnAck` lowers it to the freed slot's index. `FreeAll` resets it to 0, along with `next_due_` going back to the maximum. `FreeSlot` also returns -1 straight away when `used_` has reached the slot count. I still need to check how window growth, shrinking and `TrimTail` interact with the hint. The loop bounds on `window_size_` and `slots_.size()` keep it from reading past the end. But if a resize can leave a free slot below the hint, the invariant breaks. I also need to confirm that `Reset` goes through `FreeAll`.

While I'm in `Resend`, I'll count sends where `Sends` is above 1 in a public `Resends` field, leaving first sends out of the count. Tests should check four things. A chunk placed after a long-deadline chunk is still sent on the next `Resend`. An ack of a low slot makes `FreeSlot` return that slot again. `NextDeadline` never exceeds the smallest remaining deadline after sends and acks. `Resends` counts only repeat sends.